The zone projection entry points for geodetic-to-plane and plane-to-geodetic conversion hard-wire their series math. The choice is only between the classic series and the Krüger series, made from the kruger flag in the projection settings. Callers cannot supply their own forward and inverse series, for example a higher-precision variant, an instrumented version, or a stub for testing. They would have to duplicate the zone, false-origin, UTM-scale and meridian handling around it. Callers should be able to pass in alternative series implementations while keeping that surrounding logic. Existing callers must keep working unchanged.

Right now GeoToPlane computes Br and the zone offset l. It then calls KrugerForward or ClassicForward depending on settings.kruger, and applies the UTM scale, false origin and aux values around the result. PlaneToGeo undoes the false origin and picks the meridian. It divides out kUtmScale for UTM, then calls KrugerInverse or ClassicInverse the same way. The four series functions return two file-local structs, Plane with x and y and Inverse with B and l, both in extended precision. Because those types are private to this file, nothing outside it can even name what a series function returns.

The need is to let the series be swapped without copying the zone and origin handling. The code suggests two obvious options. I could add more branches beside the kruger flag, or add an enum of methods. Either way, every new variant means editing this file and the settings. I would rather pass the series in as a pair of function pointers, one forward and one inverse. Each has the same signature the current functions already share: the ellipsoid constants plus two Real values in, two Real values out. So I move the result structs into the header as ZonePlane and ZoneGeo, replacing Plane and Inverse. I add a SeriesKernels aggregate holding forward and inverse pointers. Plain function pointers keep it constexpr-constructible and cheap. A std::function would allow capturing state but costs allocation and loses constexpr, and nothing here needs state.

GeoToPlane and PlaneToGeo gain overloads that take a const SeriesKernels reference just before the optional aux pointer. The existing signatures remain and forward to the new overloads. They use a helper PlainSeries(settings.kruger), which returns one of two static constexpr kernel sets built from the existing four functions. Existing callers therefore get exactly the current behaviour. The bodies change only at the single call site each, where the ternary becomes kernels.forward or kernels.inverse. Everything else stays as it is: AuxAtLatitude, the UTM scale, the meridian logic and the degree conversion. The header must declare ZonePlane, ZoneGeo, SeriesKernels, PlainSeries and the new overloads. The default arguments on aux need a look, so the old and new overloads don't become ambiguous. Any other file that named the removed Plane or Inverse probably doesn't exist, since they were file-local.

On edge cases, the kernel reference must outlive the call, and PlainSeries returns references to statics, so that holds. Settings still carry kruger. In the new overloads it is ignored for series choice, and the caller's kernels win. That is intended, but I should document it. A null function pointer in a user-built SeriesKernels would crash. I won't guard it, since these are meant to be filled fully. Note that aux is still computed by AuxAtLatitude, not by the supplied kernels, so in GeoToPlane custom kernels won't change the scale and convergence values, though in PlaneToGeo it is fed inv.B and inv.l from kernels.inverse.

Tests should pin down three things. First, the old entry points give bit-identical results to the new overload called with PlainSeries(false) and PlainSeries(true), for a few points, including UTM and a user meridian. Second, a custom kernel pair actually gets invoked. A stub returning fixed zone values should produce the expected false-origin-offset output and round-trip back through a matching stub inverse. Third, the kruger flag in settings does not override explicitly passed kernels.